The settlement window can only be opened over a sales window. It reaches into its parent to find the bill it settles, so it cannot be opened or tested over any other parent, or with none. It should be given the bill it settles directly.

Today SalesWindow::settle opens the settlement form by name through openWindow(layout_.settlementForm, this), so it goes through the form table. SettlementWindow then casts its parent with qobject_cast to SalesWindow and takes session() from it. Over any other parent that cast yields null and the constructor dereferences it. This hidden dependency on the parent is the real problem. Looking the window up by name in the table only hides what the window needs.

I want the constructor to take the BillSession explicitly. SalesLayout then holds a factory pointer, makeSettlement, in place of the form name. The two layouts, Zdjz and Zdjz2, can plug in a templated factory. settle builds the dialog with its own session_, runs it through ui::runModal, and drops the TillForms include. TillWindow should stop falling back to tilloraForms() when the context has no table, so the tests that open windows alone now hand in a context. The new test should open Zdjz over an unrelated dialog and over no parent, and check the total, the change, the message, committed(), and the 结帐 flag in the header.